When MIME text in a chosen charset does not fit the current transfer encoding and falls back to quoted-printable, the text is converted a second time from the original UTF-16. The fallback should reuse the charset bytes that were already produced and change only the transfer encoding. The outcome must not depend on a second conversion.

In EncodeMimeText, the charset bytes are already in `bytes` when I test whether they fit. If 8bit or binary is allowed, that test is FitsLines; otherwise it is IsSevenBitMailText. When they do not fit, the code switches `encoding` to quoted-printable, clears `bytes`, and calls Translate::EncodeText again on the original `text` with charset8, "quoted-printable" and `strict`. It returns false if that call fails. This is a second charset conversion of data that is already converted, and it is a failure path that can probably never be taken, since the first conversion in the same mode just succeeded.

I mean to apply a quoted-printable encoder directly to the existing bytes. That needs a new codec::QuotedPrintableEncode in a new codec/quoted_printable header, next to seven_bit. Other callers that want the transfer step on its own can probably use it too. A test should check that text in a charset with non-ASCII bytes, or with overlong lines, comes out as correct quoted-printable of exactly the charset bytes, and that the encoding is reported as quoted-printable.